Progress reporting is inconsistent across the long-running database tasks. The import thins progress updates to about a thousand steps, but the export and events saving send a queued update for every row, which floods the GUI thread on large files. All tasks should report cancellation and progress the same way.

Today QTaskDialog::taskProgress builds a TaskProgress whose callbacks emit setMaximum and setValue for every call. Only QImportToDB::importData avoids that. It builds its own TextImportHooks, which caps the bar at a thousand steps and skips repeated steps unless the value reaches the maximum. It also copies the cancel message into canceledText. The export tasks carry a private canceled() helper and a duplicate "Операция прервана пользователем." result. I want one shared progress header that provides the struct, a canceled() member, canceledTaskResult(), and a thinning wrapper.

The thinning belongs inside taskProgress() itself, through thinnedProgress(progress), so that every task gets it. This is better than copying the import's lambdas into each caller. canceledResult() then just forwards to canceledTaskResult(), and importText takes a TaskProgress in place of the removed TextImportHooks. It must still emit the final value when it equals the maximum and handle a maximum of 1000 or less unthinned. Tests should check the cancel text importText returns, and check that the thinned values always end at the maximum.